Error messages can carry raw bytes from outside, such as file names or content read from disk. Today those bytes reach the error box and stderr unchanged. A NUL cuts a message short. Line breaks, tabs and escape sequences mangle the box or the terminal. Invalid UTF-8, like a Latin-1 name, shows up as garbage. I want every message to come out whole and readable. Valid UTF-8 text such as Czech letters or the euro sign stays as it is. Anything that cannot be shown becomes a visible hex escape of each byte, so the user can still tell which file was meant. A message wrapped inside another message must not be escaped a second time.

Right now `ErrorBox::show` takes its message as given. It records the message in `shown_` to drop duplicates and passes it straight to `platform_.messageBox`. Exception texts and formatted messages are probably built the same way, by plain concatenation. So a byte from a file name goes out exactly as it was read.

I'll add one function that turns bytes into printable text, built on the UTF-8 decoder we already test. Code points that decode cleanly and are not controls are copied through. C0 controls, DEL, and C1 controls written as UTF-8 (C2 85) are escaped byte by byte as uppercase `\xHH`. Every byte of an invalid sequence is escaped the same way: a lone Latin-1 byte, a truncated tail, an overlong form, an encoded surrogate. The decoder's replacement character looks like the obvious choice, but it throws the bytes away, and those bytes are what identify the file.

I'll apply the escaping where messages are made, in the `Exception` constructor and in `Format`, and also in `ErrorBox::show` for text that comes from elsewhere. That way stderr and `what()` are clean too, not just the box. `ErrorBox::show` should escape before it deduplicates, so the `shown_` set stores the same text the user sees. Escaping twice must change nothing, so I won't escape the backslash itself. An escaped `what()` is then printable UTF-8 with no controls, and wrapping it in an outer `Exception` keeps it unchanged.

The tests should cover that table of byte cases, including an embedded NUL built with an explicit length. They should also check that `Exception` and `Format` give the whole escaped message, and that wrapping one exception's message in another leaves the escapes alone.